A message that tells the secretary to click "Load Backup" to restore should call the button exactly what it is called on screen in her language. Today nothing checks this. A translation can name the button differently from its caption, and then she looks for a button that is not there. Every language should match, and a check should catch any future drift.

The language tests read each .ts file through ReadTs into TsMessage entries with context, source and translation. They already check that every caption is translated and that placeholders survive. Nothing ties a button name quoted inside a message to that button's own translation. So a translator can render the restore question's "Load Backup" one way and the TfrmSetup caption another, and every test still passes. I want a data-driven test, one row per entry in kLanguages. It takes the translation of the TfrmSetup "Load Backup" source as the caption and requires each message whose source contains "\"Load Backup\" can restore" to contain that caption in its translation. A general scan of every message for every quoted caption is tempting, but it would be noisy and hard to get right, so I start with the case I know about.

A plain substring match lets each language keep its own quote marks around the name. If the caption cannot be found, the test must fail rather than pass vacuously, so I assert that it is not empty. I also pin the number of matching messages at 2. If someone rewords the English source, the search would otherwise match nothing and the check would quietly stop working. The two new slots need declaring next to the others. Some .ts files probably need their wording corrected so the test passes, and that still needs a look.